The test-only frame counter that stands in for glutSwapBuffers only rewrites its count file if at least 0.2 seconds have passed since its last write. A test cannot use it to wait for "a frame drawn after what I just did", because the count it reads may be stale. A frame can also be counted before the X server has received it, so a screenshot taken right after may not show it. The counter should report every frame, only once the server has it. A reader must never see a half-written file.

Right now the preloaded glutSwapBuffers passes the call on to the real one and counts frames. It overwrites the file named by CUBRAVA_FRAME_COUNT_FILE in place with fopen "w", and only when the time since its last write is at least 0.2 seconds. That throttle means the file can lag the true count. A test that records a count, presses a key, and waits for the count to grow may see growth from a frame that began before its action, or may wait a long time. The swap returning also doesn't mean the X server has the frame. And writing in place leaves a window where a reader sees an empty or partial line.

I'll drop the throttle and write after every frame. Before taking the time, I'll sync the program's display so the count only moves once the server has the frame. GL and X are already loaded in any GLUT program, so I'll look up glXGetCurrentDisplay and XSync through dlsym with RTLD_DEFAULT rather than linking them into the shim. If either lookup fails, or there is no current display, I'll skip the sync rather than fail. For the file, I'll write to a sibling path with ".new" appended and rename it over the real name, but only if fclose succeeds. That makes each update whole on the same filesystem. If the environment variable is unset, or the temporary name doesn't fit the 4096-byte buffer, I'll just return after passing the swap on. The line format stays "count seconds-since-first".

On the test side, the process helper probably needs to remember the frames file path and offer a frames() reader that parses the leading count. The test should pin down that the count rises past a value recorded before an action, and that a screenshot taken after that shows the change.